Charging the comparison operators for the work they do currently needs the caller's scope. The scope is passed through `compare`, `QZMPLooseEquals`, `QZMPTextOperand`, `QZMPNumberOperand` and `QZMPChargeStrictComparison` only so the helpers can reach the runtime's budget. That clutters every operator, and it lets charging differ from path to path: reading a string as a number is charged in one helper but not wherever else that read happens. The comparison and equality operators should charge text work without needing a scope, and their results, errors and budget behaviour should stay as they are.

Today every comparison operator in this file (`looseEquals`, `strictEquals`, `less`, `greater` and the rest) takes the scope and hands it down. `compare` compares two numbers directly. When both operands are object-like, it reads both as text through `QZMPTextOperand` and compares their views. Otherwise it goes through `QZMPNumberOperand`, and that falls back to `QZMPConvertedNumberOperand` for anything that is not a number. The scope's only purpose on that path is for `QZMPChargeTextWork` to look up `scope.runtime()` and charge instructions for the code units read. `QZMPChargeStrictComparison` uses it in the same way, charging the shorter string's length.

The problem is that where text gets charged depends on which helper a caller happens to use. `QZMPConvertedNumberOperand` charges a string's length before converting it. Code that calls `doubleValueOrError` directly, as `add` does in its numeric branch, skips that charge entirely. The scope parameter exists only to make this bookkeeping work, and it has spread into every signature. The shared header is moving charging onto `QZMPMeter`: `QZMPMeter::workOnTextCopy` for text, and `QZMPMeter::work` / `mayWork` for elements and parameters. With that, the helpers no longer need a scope. `QZMPNumberOperand` becomes plain `doubleValueOrError`, and its comment says a text read as a number is charged where it is read, which is probably inside the value conversion itself. I should confirm that before relying on it.

So in this file I drop the scope from `compare` and from every call into the shared helpers. The operator functions keep `QZMPScope&` as an unnamed parameter, because they are probably registered in a table that expects a uniform signature. Changing that signature would spread much further than this change needs to. I also don't want to keep passing a scope that nothing reads, or a second overload that still takes one. Either would leave two ways to charge, and the inconsistency I'm removing would come back.

A few edge cases need care. The old `QZMPChargeTextWork` returned early when there was no runtime, and also when the unit count was below `kQZMPCodeUnitsPerInstruction`. I need to check that `QZMPMeter::workOnTextCopy` behaves the same when no run is active and for short texts. Otherwise, evaluating outside a run could start charging, or fail, where it didn't before. The number fast path in `compare` must stay uncharged. `compare` still returns 1 on a failed conversion or when the values are unordered. Each operator still returns an empty value once `error` is set, and that logic doesn't change. Strict equality still charges only when both operands are strings, by the shorter length.

Other code has to follow the same change. The arithmetic operators' `binary` helper, `add` and `negate` lose their scope arguments. `QZMPChargeParameters` and `QZMPStatementsOf` lose their runtime and scope arguments, and their callers need updating. `QZMPConvertedNumberOperand` and `QZMPChargeTextWork` go away. Any remaining callers of those two would fail to compile, which makes them easy to find.

Tests should pin down several behaviours. The relational operators on two long strings charge about the same as before. Comparing a long numeric string with a number is charged once, not zero times and not twice. Strict equality of long strings charges by the shorter length. Comparisons of plain numbers add no cost. A conversion error, such as an object whose text conversion fails, still propagates out of `less` and `looseEquals` with the same code. Comparisons evaluated outside a run still work and do not hit the budget.